Bet ledgers are built with bare numbers for their kind (1 for pass line, 2 for don't pass, and so on). Code that later reads a spot's kind also switches on those same numbers. Nothing ties the two together. A reader can't tell what a 5 or a 13 means, and a mismatch would silently misfile statistics or stakes. The kinds should be referred to by name everywhere they are set or tested.

Right now TBetPassLedger hands 1 to TCBetOddsLedger and TBetDoNotPassLedger hands 2 to TBetPassLedger. The come, come-number, buy, lay and one-roll ledgers do the same with their own literals. On the reading side, StakeLeftBehind in the game lord and the statistics code (RowsOfKind, RowsOfSpot, the come-odds-off check in RecordBet) switch on the same raw integers. The meaning lives only in people's heads. I'll put a set of named i32 constants in a bet_kind namespace in BetLedger.h. I'm using plain constants rather than an enum class because GetBetKind returns i32 and the switches compare against it directly. Constants let every existing signature stay as it is.

Every literal must map to exactly the value it replaces (PassLine 1, DontPass 2, through Lay 14). Otherwise kinds shift silently. The two game-lord files now need to include BetLedger.h. A test should assert that each ledger's GetBetKind value is unchanged. It should also check that StakeLeftBehind and the statistics rows still treat pass/don't pass and the come numbers as before.